On a 1920 x 1080 screen the main window opens too short. Each row of lists (List6, List7, List10 and their neighbours) shows only a few rows before it scrolls, which makes the lists cramped to read. The window should open tall enough for each list to show eight rows, where the screen allows it. Divider positions the user drags should also be kept as soon as they are moved, not only when the window closes, so a crash or forced quit does not lose them.

Today MainWindow's constructor resizes to a fixed 1100 x 760 before restoreLayout. Each pane only reserves room for three rows, measured from the delegate's size hint for an empty index, which probably underestimates a row of Chinese text. I want the first size to come from the primary screen's available geometry instead. The width is capped at 1100, and the height is screen height minus 40, clamped between 600 and 960. That gives 960 on a typical 1080 screen, which is roughly enough for eight rows per list row. When there is no primary screen, the fallback is an 1100 x 860 rect. The row height moves into a helper that asks the style for CT_ItemViewItem with sample text "中文Ag", so the three-row minimum uses a real text height.

For the divider, I connect every splitter in m_splitters to saveLayout on splitterMoved, so the state goes into QSettings right away.

The test in this file needs WindowRig to accept an initialSize before show, because the test environment's screen may differ from 1920 x 1080. I set 1100 x 960 to mirror the default on that screen. After a short wait for layout, the test checks that each list's viewport is at least eight font-metrics lines tall. When a list's header widget is still hidden (no fields yet), I subtract the header's size hint from the viewport height, since the header will take that room once fields exist. Then I clear the "window" settings group, drag MainSplitter's handle 30 px, and check that window/MainSplitter equals saveState(). That proves the state is saved without closing the window.